The stage data has two banner flags, m_bStartBanner1 and m_bStartBanner2. Their names are numbered and say nothing about what they do. The first shows the stage banner with the area number. The second shows the start banner that follows it. Anyone writing stages, tests or tools has to look up which is which. The fields should carry names that describe the two banners, with no change in behaviour or file format.

Today cStageScene::Ready checks m_bStartBanner1 first and draws STAGEPIC_STAGE_BANNER with the area number while m_nBannerFrames is below BANNER_FRAMES. It then checks m_bStartBanner2 and draws STAGEPIC_START_BANNER. So "1" and "2" only encode order, and the first one is not a start banner at all. I'll rename them m_bStageBanner and m_bStartBanner and add a short comment on each field. I prefer this to just commenting the old names: every call site would still read as an ordinal, and the test struct's banner1/banner2 members would keep leaking the confusion. The serialization must not move. RegisterFields keeps the same slot order, and the second field stays gated on version >= 225. Upgrade still clears it for older versions, and Reset still defaults it to 1 with the stage banner at 0. A pure rename keeps the saved data compatible.

Every reference has to change together: the scene, the stage data registration, Reset and Upgrade, the map builder that enables the stage banner, and the replay harness that clears both when banners are off. Since the header is touched anyway, that harness's include also moves to shell/scene_base.h. In the stage-play fixture and the fade-in test, the case struct's members become stageBanner and startBanner. The test should keep pinning the same expectations: one Ready frame with no banner, 80 frames with only the stage banner, and the existing cases for the start banner.